The capture engine reads the VELSONA_CAPTURE environment variable whenever no backend is set. A stray or bad value can make a device fail to open. Choosing a backend should belong to the front ends only. The engine should pick PulseAudio when a server answers, otherwise ALSA.

Right now the header declares kCaptureBackendVariable along with CreateCaptureBackendFromEnvironment, which calls getenv and hands the value to CreateCaptureBackend. CWaveInDevice::Open falls back to that function when m_backend is null. So a library-level device quietly depends on process environment. One consequence is the existing test: setting the variable to "nonsense" makes Open fail with that word in the error. I want the front ends to own the user's choice, probably through app/CaptureChoice.h, and pass a backend in with SetBackend. Without a backend, the engine just calls CreateCaptureBackend with an empty choice, which is the automatic path.

I'll drop the constant and the environment function from the header. I'll also remove the definition and the now-unused cstdlib include, then update Open and the comments on SetBackend and the owner's backend field so they stop mentioning VELSONA_CAPTURE. The test should flip: with the variable set to "nonsense", Open's error must not mention it. Whether Open succeeds depends on the machine's audio, so the test closes the device afterwards and does not assert success.